When a far end accepts a blind transfer but then sends no final NOTIFY, the call stays in "transferring" indefinitely. The user never gets the call back and never learns the transfer failed. After a bounded silence from the far end, the transfer should count as unanswered and fail. The user should then get a clear message that the transfer target did not answer.

Today lineReferProgress marks the transfer as accepted, records whether the NOTIFY was final, and reports it through _reportTransfer. Nothing ever closes a transfer whose far end goes quiet after accepting. The home screen unholds and shows a failure only on a final code of 300 or above, so a silent far end leaves the user stuck. I'll stamp a QElapsedTimer each time the far end speaks and check it from the engine's regular tick. Once it has been silent past a wait of 30 s, chosen to be longer than a target normally rings, I'll report a final 408. That reuses the existing failure path instead of adding a new state. Tests need to get there faster, so the wait can be overridden by an environment variable; zero or negative values fall back to the default.

The check has to skip several cases: no active call, a transfer that isn't running or is already final, a transfer not yet accepted, and a timer never started. Setting transferFinal first keeps a late NOTIFY from undoing the give-up. A transfer that later succeeds still ends the call, probably because the stack hangs up the transferred call itself. The UI message should treat 408 and 480 as "target didn't answer". A test should confirm that 408 fires once after the wait and not before, and that any NOTIFY restarts the clock.